The runtime's debug output calls straight into the host's DEBUGDEVICE writer, so the runtime cannot be built or linked without host code. Debug text should still reach the DEBUGDEVICE target when the host has set one, and otherwise go to standard output.

Right now WriteDebugOutput hands bytes to DebugWriteHook when one is installed. Otherwise it calls DebugWrite from host/debug_output.h directly, and that include is the only reason the runtime hooks file depends on the host. I want to cut that link the same way the other hooks do. I will add a function pointer that the host fills in, and a plain fwrite to stdout with an fflush as the null fallback. The header comment should say this fallback matches where the host sends text when no target is set. I still need to check DebugWrite to confirm that is true.

I can't reuse DebugWriteHook for this. Tests install it to capture output, and it has to keep winning, so the new hook is checked only after it. The host installs DebugWrite as the new hook inside SetDebugDevice. Reassigning it on every call is harmless. Output written before any target is chosen goes to stdout. The host side also needs to include runtime/app/hooks.h.

A test should pin down three things. With no hooks, output lands on stdout. DebugWriteHook takes precedence over the device hook. After SetDebugDevice, writes go through DebugWrite.